The image reader formats the declared resolution as text for the resolution box, so callers must pass a decimal separator. The module's entry point and every caller carry it. The header should hand back the resolution as a number and leave display formatting to whoever shows it.

Right now dimvaroReadImageHeader takes the path and a QChar decimalSeparator and passes both to readImageHeader. The header then fills ImageHeader::dotsPerInch with a string such as "300" or "101,6". That ties a file reader to the UI's locale and to one page of the window. The fuzzer also has to check the string's shape against two regular expressions. I want ImageHeader to hold an optional DotsPerInch value instead. readImageHeader, resolution::fromRatio, declaredBy and the rest of the reading chain then drop the separator argument.

This exported function has to stay in step with ImageReaderFunction. The static_assert enforces that, so I change the pointer type and the lambda in imageReaderModule together with it. Whatever fills the resolution box probably needs a look, because it now has to format the number itself. The fuzz property becomes simpler: a header's resolution is either empty or at least one hundredth of a dot per inch.